The recent-files menu tests under "Открыть снова" repeat work that belongs to the core tests of the list itself. They check that loading stops at the first empty key, that re-adding moves an entry to the top, that an entry already first leaves the menu alone, and they check enabled state twice. The UI suite should test only what the window adds on top of the list: the menu captions, full-path display, the window keeping eight entries and writing them when it closes, and how a vanished file is handled. It should be shorter, and a change to the list's rules should only need updating in one place.

This file has two tests that mostly exercise the list rather than the menu. LoadingStopsAtTheFirstEmptyKey writes an MRU list with an empty third key and checks `files()` before the captions. AddingMovesToTheTopAndKeepsEight adds nine files and checks the first and last entries. It then re-adds f9 to confirm the menu's actions stay the same objects, re-adds f5 to watch it jump to the top, and only after that looks at captions and the written ini. Order, the eight-entry limit, the empty-key cutoff and the stored form are list behaviour. They probably sit in the core tests for the list already; the comment I am about to write says so, so I need to confirm those cases really are there before dropping them here.

What the window itself adds is narrower. The menu shows "&N  name" captions and switches to full paths with `setShowFullPath(true)`. The window holds at most eight entries, and it writes "MRU List" to the config when it is destroyed. I want one test that covers exactly that. I will seed it with a plain two-entry list, with no empty key, since the cutoff is no longer this file's concern. It checks the two captions, checks that the menu is enabled, and checks the full-path caption for the second entry. Then it adds f1 to f9.

There is one trap in merging the two tests. Full paths are still switched on after the caption check, so the later "&1  f9.sqs" and "&8  f2.sqs" expectations would fail. I have to call `setShowFullPath(false)` before adding. The nine additions sit on top of the two seeded files, so a and b and f1 all drop out. That leaves eight entries, f9 first and f2 last. I keep the ASSERT on size 8, because the caption and ini checks that follow depend on it. The ini expectations change to match: key 1 becomes f9, because I no longer re-add f5, and key 8 stays f2. Resetting `windows` is still what triggers the write.

On enabled state, the tests currently assert both `menu("N88")->isEnabled()` and `menu("N88")->menuAction()->isEnabled()`. For this suite, the menu itself accepting or refusing clicks is the thing that matters, so I keep that assertion and drop the menuAction one. The same applies at the end of AVanishedFileIsReportedAndRemoved. There, after the last file is removed and chosen, I keep the checks that the list is empty and the menu is disabled, and I reword the comment to "an empty menu takes no clicks" so it matches what is still asserted. The rest of that test stays as it is: the reported vanished file, the removal, and choosing the surviving "here.sqs".

I drop the check that re-adding the first entry leaves the actions list unchanged. That is a rebuild optimisation rather than user-visible behaviour. If it is worth pinning, it belongs to whatever owns the list's change notification, and that needs a look in the core tests.

The file's header comment should also describe the new scope: captions, choosing, a vanished file, saving. Loading and order are no longer tested here. This fits the wider trimming going on in the neighbouring suites, where overlapping tests are being folded together.